When a point file in CSV format ends with rows that a spreadsheet exported as empty, such as ",,," or ", ,", those rows are not recognised as blank. They are treated as point lines and probably reported as bad input. Trailing empty spreadsheet rows in a CSV file should count as blank lines, just as whitespace-only lines already do, so that ordinary exported files process cleanly.

Today isBlankLine accepts a line only if it contains nothing but spaces and tabs. Both runLines and runLineBlocks use it to collect blank lines into blankRun, capping each at kMaxLineLength, instead of handing them on as points. The comment says these are meant to be an editor's or a spreadsheet's trailing empty rows. A spreadsheet writes an empty row as a string of commas, though, so in CSV such a row fails the test and falls through to point parsing. Commas should count as blank only for CSV, because in other formats a comma-only line is probably real garbage and should still be reported. I'll give isBlankLine the format and add ',' to the allowed set when it equals kFormatCsv. Both callers pass inputFormat. I'd rather do this than strip commas before the test: the blankRun entries record the line as written, and that should stay true.

A comma-only line in the middle of a file then follows whatever the existing blank-run handling does with interior blanks, and I still need to check that this is acceptable. Tests should cover ",,," and " , \t," as blank in CSV, the same lines still being rejected in a non-CSV format, and a line such as ",1," still being parsed as a point in CSV. Both the line-by-line and the block reading paths should be exercised.